Several test files carry cases that are hard to maintain: they pin exact screen text, byte layouts or helper results that other tests probably already reach. This includes the map-file check of which layout an extent gets. The suite should keep only tests worth their upkeep.

In the map-file tests, LayoutFollowsTheExtent checks choose_layout in three cases. A polyline reaching latitude -1 does not get the fine layout. A polyline spanning longitudes 100 to 166 does not get it either. The extent 100.5–165.4 by 10–65.5 does get it. The test also checks that encode_map throws std::runtime_error when told to use the fine layout for an extent that crosses the equator. I intend to drop this test and not rewrite it. Its neighbours, such as GeoJsonLinesReadBackFineAndNormal and LongLinesSplitIntoAZChain, probably already encode and read back through both layouts. I still need to check whether the equator and width rejections, and the throw, are exercised anywhere else.

The same pruning applies in the other suites. For selection, that means the yearly file names and the whole-form test. For setup, the text helpers and quitting the option screen. For the client, request fields, chunk markers and local reads. For the store, segment addressing. For the shell, the main menu text. No production code changes. The remaining tests in each file must still compile and pass without the removed cases.